On Windows Vista and later, the multi-row tab widget in TabPages only draws the tab row next to the pages; the other rows are missing. The tabs should look the same on every platform, with all rows visible, as they already do on Linux.

TabPages paints its tab rows itself with QStylePainter, QStyleOptionTab and QStyleOptionTabWidgetFrame, and it uses whatever style the application has. Linux uses Fusion, and there every row is drawn. The Windows Vista-and-later style only draws the row that touches the pages. That is probably because the native theme treats any other row as a strange case and skips it. So the layout works, but what you see depends on the platform style.

Patching each row's style options to fool the native style would be fragile. Instead I give this one widget a Fusion style from QStyleFactory::create and call setStyle on it. I make the widget the style's parent, because setStyle does not take ownership and the style must be freed with the widget. If Fusion is missing, create returns null, so I guard the call and the widget keeps the inherited style. The style does not spread to child widgets like the QStackedWidget pages. A test should confirm that the widget's style is Fusion and that every row paints on Windows.